Deleting a bank can leave entries pointing at a bank that no longer exists. The "already has deposits or withdrawals" check runs only once, before the confirmation question. If another program posts to that bank while the question is open, the delete still goes ahead. The posting could be an entry in the bank itself or one linked to it whose hidden counter-entry lands in the bank. The delete should refuse in that case, with the same message the first check gives, and remove nothing. This keeps the books consistent when several programs share the database.

Today `DeleteBank` runs `select count(*) as sl from Inandout where parentid=? and userId=?` through `countAbove0` before it asks the user anything. If the count is positive it refuses with an info message naming the bank. Otherwise it asks the question, and on "yes" it opens a transaction through `inTransaction`. Inside the transaction, `requireBankAsShown` confirms the bank row still matches what was shown. Then the rows are deleted from myyh, qcjz, project_IDtable and the other tables. Nothing re-checks use under the write lock, so a posting made while the dialog was open slips through.

The fix is to run the same query again inside the transaction, right after `requireBankAsShown`, on the transaction's connection. I'll pull the query into a small helper that takes a connection, so the early check on `m_conn` and the late check use identical SQL. I'll also pull the message into a helper so both refusals read the same. The early check stays, because it spares the user a pointless question in the common case.

`inTransaction` knows `NotAsShown` and `db::Error`, but it has no way to refuse with a specific message. I'll add a small exception type that carries a `Message`. `inTransaction` catches it, rolls back, and sets `failure` to `refused<BankOutcome>(message)`. I prefer this over a bank-specific exception because another in-transaction refusal could reuse it later.

I could have widened `NotAsShown`, but that maps to `setReplaced`, which is the wrong result here. Nothing on screen is stale; the bank simply became used. The category maintenance code needs the same late check for its delete and for adding a sub-category. That code has its own exception and message helpers.

A test should have the question callback post through a separate `PostingEngine` with the same user. One case is a plain deposit into the bank; the other is an income linked to it, so the hidden counter-entry sits in the bank. The test should check that the question was asked once and that the outcome is Refused, without `setReplaced` or `refreshDayAccount`. There should be exactly one Information message with the early check's text. The database should equal its state right after the posting, and the myyh row should still exist.